The card list printout benchmark only feeds single-line cells. The printout now has to size and print cells that span several lines, with each row as tall as its tallest cell. The benchmark should exercise that work too, so that its figures against the goals reflect card lists where some cards carry a second phone number.

Today the benchmark's sample model returns one line per cell. The phone column, case 2 of `c % 5`, builds a number from a picked phone's first seven characters plus a number derived from `r` and `c`. The printout's layout now treats multi-line text differently: it measures the widest line, and it keeps each column's multi-line rows and their line counts so that row heights come out right. None of that code runs in the benchmark, so its timings would be flattering. I'll make one card in eight, `r % 8 == 0`, append a newline and a second picked phone to that number. This mixes two-line cells into the same column without changing the other cases.

A plain `'\n'` is enough, because the printout turns breaks into line separators itself. A ratio of one in eight is frequent enough to matter over 100,000 rows without making every row tall. The header comment should mention the two-line cells. A test should check that the layout still meets its goal with these rows.